Once the data channel receiver has been registered and then unregistered, incoming messages are still held back as if they were waiting for a first receiver. Under a steady stream from the remote side they pile up, the queue reaches its limit, and every further message logs its own warning, which floods the log. A receiver registered later would also get stale backlog. Unregistering should take effect at once: after the call returns, the old callback and buffer must never be touched again, later messages should simply go away, and repeated drops should be logged sparingly.

Today Peer::deliveryLoop pops a message and tries to hand it over through the data gate. If dataCb_ or dataBuffer_ is null it does not deliver, and while the gate is open it waits on queueCv_ and retries. That wait exists for the opening of the channel, when messages may arrive before anyone has registered. But the loop cannot tell that case apart from a receiver that has deliberately let go, as a transferor's destructor does. So after an unregister the loop holds the head message, enqueueMessage keeps appending until queuedBytes_ would exceed kMaxQueuedMessageBytes, and from then on each message logs a "receiver does not keep up" warning.

I want to keep the early-message wait and only change what happens after a receiver has gone. My plan is a flag, dataEverRegistered_, that registerData sets under the data gate whenever it gets both a callback and a buffer. Inside the deliver lambda, a missing callback then counts as a drop when the flag is set, and the loop moves on without waiting. Clearing the queue inside registerData would be another way, but the message already popped by the loop would still be stuck waiting. The flag handles the queued messages and the one in hand in the same place. Registering with a null buffer does not set the flag, so a half registration still waits, as before.

For the overflow path I count drops in droppedMessages_ under queueMutex_. The warning is logged only when the counter modulo 1000 is zero, and it gives the running total, not one line per message.

The test should show that the register call returning really is the cut-off. I start a flood from the sender and use a callback that sleeps 1 ms, so the loop is often inside it, and I wait for more than 20 calls. Then I unregister and check that the callback does not run again. After that I free the receiver, buffer included, and keep the flood going, so that ASan catches any later write. The test repeats this for several rounds on the same peer, so re-registering after an unregister is covered as well. The guarantee that no call is still in flight when registerData returns probably comes from the data gate, and I still need to check that.